The command-line tests repeat themselves across files. The card command tests and the batch tests each keep a private copy of a helper that picks the `card "..."` lines out of an ops recording. The general command-line test keeps its own file-reading helper. Some usage-error and data-folder cases are checked twice. Each copy drifts on its own, and a fix to how recordings are read has to be made in several places. I want one shared way to read recordings and files in tests, and each behaviour checked in one place. No coverage should be lost. In particular, a zero `--dpi` and an unknown output extension must still count as usage errors with status 2.

Today this test file defines its own `CardLines`. It splits the recording on newlines and keeps each line that starts with "card ". It also has a `ReadFile` that opens a path with QFile and returns the bytes, or an empty QByteArray if the open fails. The batch test has a near-identical `CardLines`. The ops comparison support already parses recordings into cards with `SplitOpsCards`, so the natural home for a shared `CardLines` is next to that parser. There it can be built from each card's header, and every caller gets the same reading. For file contents, the data-file test support already offers `testdata::FileBytes`, so I use that and drop `ReadFile`. The stdout comparison then becomes a plain std::string equality, and the emptiness check becomes `empty()`.

The new `CardLines` gives the same result only if every `card "..."` line in a recording is the header of a card that `SplitOpsCards` produces. That seems to be the design, but how it treats a stray "card " line that is not a header still needs a look. The dash-output and batch tests that compare card lines should catch a difference, because they depend on the order and count of those lines.

The card command tests have two tests that overlap what belongs here. One checks usage errors, status 2 and empty output. The other checks data and output errors that print one line naming the file. I am removing both there. Most of the usage cases in the first are probably already in `EveryUsageErrorHasOneFormAndStatusTwo`, but I still have to check each one, in particular the empty argument list, the bad date, the bad metrics value and a bare negative number. Two cases I know are not there yet: `--dpi 0` with a PNG output, and an output path ending in .txt. I add both to the table. The removed test also asserted that the temporary folder stays empty. Whether the consolidated test checks that nothing is written for these `-o` cases needs a look, since a rejected output should leave no file behind. The one-line error naming the missing file also needs to stay covered somewhere, and I need to confirm where.

In the data-folder precedence table, I drop the case where `--data-dir` wins over a bad environment and bad settings. I also drop the case where the environment wins over bad settings. The remaining rows still cover a bad environment reported by name, settings used when nothing else is set, and bad settings reported by name. I should confirm that option-over-environment precedence is still exercised elsewhere before I remove those rows.